When the audio refill worker is starved for a while, for example on a stalled or overloaded machine, an AudioTrack's OpenAL source plays whatever it has queued and then stops. The track currently reports this as the end of the track, so a two-second tone ends early. Instead, the track should resume from where it stopped and play the rest, and only report finished once it has really played to the end.

Right now the track looks at the source state. If it sees the source has stopped, it probably takes that as the natural end. It cannot tell an end apart from a queue that simply ran dry while refillLocked couldn't run. fillLocked only returns a bool, so I don't know how many frames each buffer carries. I'll make it return the frame count as a long and keep a running queuedFrames_ next to playedFrames_. Then a stopped source with reachedEnd_ still false, or with frames still owed, means starvation: refill and restart the source instead of finishing. Position stays playedFrames_ plus the offset into the current buffer, so it picks up where playback halted. I still need to check how unqueue accounting and looping interact with the new counter.

The test holds AudioSystem::Lock for 1500ms to starve the worker. After that, the track must still be playing and not finished. Its position must be between 900 and 1500 ms, since about a second was queued. It must then finish within a reasonable wait, taking long enough that the rest really played, and end at exactly 2000 ms.